Moving a flushed file into place now checks whether a folder stands at the target before every rename, and that check costs time when thousands of files move. The check should go. The move must still refuse a folder in the way, whether empty or not, and must keep both the file and what the folder holds.

Today MoveFlushedFileIntoPlace calls IsFolder(target) before RenameAndSync and logs "a folder stands where a file goes". That is one stat per move, and during a pack copy it costs more than the move does. A rename of a file onto a folder already fails with EISDIR. So I can drop the stat and tell the folder case apart after the failed rename by looking at errno. Only the log message depends on it, and the function returns false either way.

The existing test covers only an empty folder in the way. An empty folder is the case where a careless rename or replace might remove it. I also want a folder that holds a file. The test should check that the move fails, the flushed file keeps its contents, and the file inside the folder is left untouched. That pins down the rename semantics I now rely on instead of the explicit check.